Sorting a large listing with SortNaturally is slow: every comparison runs the full natural comparison again, folding letters and scanning digit runs each time. Sorting should do less work per name while producing exactly the same order as NaturalLess.

Today SortNaturally hands NaturalLess straight to std::sort. Each name is compared about log2(n) times, and every comparison repeats the folding through Fold and the digit-run parsing from scratch. Instead, I build one key per name whose plain order matches NaturalCompare's order, and sort pairs of key and index. A non-digit unit becomes its folded unit. A digit run becomes a "0" marker, then its length without leading zeros in four 16-bit units, then those digits. The marker works because no folded unit lies between "0" and "9", so a digit run compares against other units just as any single digit would. Equal keys fall back to the plain names. That probably mirrors NaturalLess's own tie-break, but I still need to check it.

The test compares SortNaturally against std::sort with NaturalLess on random names, over many rounds with a fixed seed. The alphabet covers ":" and "/", the units just above "9" and just below "0". It also includes runs of zeros, where one zero must survive the stripping, and cased Greek and Cyrillic letters that fold.